Rewind mode does not actually work yet. Holding the rewind button, or pressing the rewind key when rewind is enabled, enters the rewind state, but the game immediately hands control back to normal play. The game-over path cannot use rewind either. Players should be able to step back and forward through saved points of the level, accept one, and carry on from it.

Today the world records autosaves. takeAutosave writes the level, the hero, every egg and every monster into a fresh SavePoint. It pushes that point onto saveSlots and drops the oldest once the count exceeds the configured max_saveslots. Nothing ever reads a save point back, though, and the STATE_REWIND case in update just calls setState(STATE_PLAY). The first thing I need is the inverse of saveState. loadState has to read the same blocks in the same fixed order and rebuild the sprites from them. For that reason I also want counters in the stream, so the save order is now level, counters, then sprites. Eggs can be collected, so restoring means recreating egg sprites mid-level. I'm pulling the egg construction out of setupLevel into addEgg, with a flag that loads animations only when an egg is made outside level setup.

Around that sits the mode itself. enterRewindMode(force) replaces the inline flag-setting in updatePlay, and the forced case serves the game-over menu. updateRewind becomes state 9's step and reports when the pause menu opened. rewindBack and rewindForward move rewindSlot, and showRewindSlot restores that slot and plays the cue. acceptRewind commits the choice. appendSavePoint centralises the push onto the end of the history. The new lastSavePointSize field holds the room the next save point starts with. The item selection probably needs re-selecting after a restore.

Tests should check a save/load round trip: same sprites and counters, including eggs collected after the save. They should also check that stepping stays within the slot bounds and that accepting continues play from the chosen slot.